When the transit runs are done in-process rather than as child processes, each run formats its full listing text, keeps that text in memory, and the table then parses the same text back into transit lines. For the many sampled days this round trip is wasted work. Progressed runs also get handed to a thread of their own on every run, which adds its own cost. I want in-process runs to feed the table directly and to go faster, while leaving the disk, standard output and error messages as they are now.

At present `InlineRunner` and `ChartEngineImpl` both call `transit_engine::run_engine`, which returns an `EngineResult` whose `listing` is the finished text. `ListingFileSystem` stores that text per path. `read_file` returns it, and `write_back` writes the last one to disk when the runner ends. The table side then reads the listing through the file system and scans every line with `scan_listing_line` to recover body rows, aspect row and power. `InlineRunner` also checks `progressed_run(argv)`, looking for `-Tp` or `-Ttp` and not `_p0`. Progressed runs go to a `TaskThread` that owns a separate `progressed_context_`, because the ephemeris keeps its state per thread and holds one stretch of files per body. Each run is still synchronous, so every progressed run pays for a thread hand-off.

Most kept listings never need their text. Only the first listing at a path goes to disk right away. Later ones at that path only matter to the table, except the last, which `write_back` leaves on disk. So I'll have the engine produce a structured `ComputedRun` through `compute_run` and keep that in `ListingFileSystem`. Text gets produced by `format_run` only when someone actually needs it: standard output, the first write to a path, `read_file`, or `write_back`. The table then needs a way to take transit lines without going through text. I'll add a `take_listing_entries` hook on `CommandRunner`, with a default that returns false, and pass the result through `RunPool` in `FinishedDay::entries`. `ChartTable` then adds those entries with `add_entries`, which has to go through the same row and bounds checks as `add_listing`.

On the progression thread, I'll drop it and let one engine serve both kinds of run by turns. The ephemeris will then reread its files for the chart near the birth. My judgement is that this costs less than crossing threads on every progressed run. A pool of engines per run type is an alternative, but it keeps the per-run hand-off, so it doesn't fix that cost. `progressed_run`, `TaskThread` and the careful teardown of `progressed_context_` on its own thread all go away with it.

The ordering inside `InlineRunner::run` needs care. I decide whether the output path is already held (`kept_only`) before delivering. Text is formatted only when the run succeeded and the path isn't already held. The writer lambda then moves `computed` into `keep`, so it has to capture by reference rather than just `this`. A failed run formats nothing, and a path that fails its first write must still fail the way the program does. In `ChartEngineImpl::deliver`, the stdout case formats there, and the file case keeps the run unformatted.

`kept_entries` returns false when no run is held at a path. `RunPool` then falls back to `read_file`, which returns false for a held path that has no listing. I still need to check whether `remove_file` erases the stored run, so that a later run which writes nothing doesn't hand the table stale entries. I also need to check whether `computed_listing_entries` clears the vector, because `FinishedDay::entries` is reused from day to day.

Tests should pin down several things. The table built from entries must match the table built from the formatted text for both transit and progressed clocks. The disk after the runner ends must hold the last listing at each path, or none where the last run wrote none. Standard output must be byte-identical. Progressed and transit runs interleaved on one engine must give the same results as they did with separate engines.